The energy-loss table in the generated report looks cramped and inconsistent. Its "Energy after the stage [kWh]" column heading does not fit on one line, and the sections and table rows are spaced more loosely than needed, so the sixteen-row loss table takes more room than it should. The loss diagram dialog and the Result page also label the same columns and figures differently from the report. The report should be tighter, with every column heading on one line, and all three places should use the report's wording.

Today every section heading gets kSectionGap (2.2 mm) above it, and every table row, including those in layOutLosses, advances by lh plus kRowGap (0.35 mm). The loss table's columns are 46, 27 and 23 mm. The 27 mm energy column seems too narrow for its heading, so the heading probably wraps. The chart sits at kTableWidth + 5 and takes whatever width is left. With sixteen stages, the loose row spacing adds up. I'll reduce the global gaps slightly (1.8 mm and 0.2 mm) so the whole report is tighter. The loss table gets its own smaller row gap of 0.1 mm, because it has far more rows than the other tables.

I could shorten the heading instead of widening the column. But I want the dialog to use the same wording as the report, so I'll keep the full text. The energy column becomes 40 mm, the stage and change columns lose a little (44 and 22), and the chart starts about 10 mm further right and is that much narrower. The bars and the chart's vertical rule take their position from y and kChartLeft, and the closing rule from y and kTableWidth, so they should follow the new layout. It still needs a check that the longest stage names fit in 44 mm.

Alongside this, the dialog's headers and figures line will take their captions from the report's wording and the Result page captions, and the sign formatting will use the shared formatSigned. A test should check that the loss table's column headings each occupy one line, that the chart width stays positive, and that the rows advance by the smaller gap.